The streaming limit check for a row takes a bare span of values. Callers now hold rows as a streaming-row object that carries the values with it. The check should accept that row directly so callers can pass what they already have, and the size estimate should stay the same.

Right now `fits` takes a `std::span<const Value>` plus the row number. It starts from `kMostCellMarkup` and adds a per-cell bound. For a string cell that bound is `kMostCellMarkup` plus the text size times `kMostTextGrowth`, and non-strings count as zero text. Both the addition and the multiplication saturate, so a huge text can't wrap the count. Rows apparently travel as `RowToStream` now, which has a `values` member. Callers would have to unwrap that to build a span, and the check is tied to the representation instead of to the row.

I'll change the parameter to `const RowToStream&` and loop over `row.values`. The arithmetic and the `number` argument stay as they are. Any other field of `RowToStream` is probably irrelevant to the markup bound, but that still needs a look. Every call site needs updating to pass the row object. A test should confirm that a row of long strings near the limit gets the same verdict as before, and that empty rows and rows with no strings still pass.